The user-facing text for the end of an upload run is missing or scattered. There is no clear progress wording for automatic versus manual sending, and no error or information messages for failed compression, incomplete upload details, an upload that never starts, or a service that needs recipients. Users need plain explanations, including that their attachments are back in the message.

This header keeps user-facing strings as inline constexpr char arrays, with a few existing entries such as uploadAttachments and cancel, plus a separate block of untranslated diagnostics like criticalSizeNotPositive. What is missing is wording for the upload progress window and for the messages shown when a run ends. I want progress text that changes with the mode: when the email is sent automatically, it says the message goes out once the upload finishes. When the user sends manually, it says the email will contain the download URLs. I also need window titles for errors and for information, and messages for several cases: compression failed (one variant for several files, one for a single file), upload information incomplete, upload never started, and a service that requires recipients.

I keep all of these in this file so the translatable text stays above the diagnostics block and in one place. The compression messages use a %@ placeholder, so the callers probably pass an Objective-C object such as an NSString through a format call. That still needs checking at each call site. The messages for the upload not starting and for missing recipients tell the user the attachments are back in the message, so the code that shows them must actually restore the attachments first. The progress window and the end-of-run handling also need to be switched over to these constants. A test should confirm that the correct constant is picked for each outcome and for each send mode.